When a plugin is added to the local catalog, or its local version is set, the catalog entry carries no release number. Update checks against the reference catalog's offer then cannot tell whether the same version was re-released. The local entry should record the offer's release number whenever it matches that version.

Today PluginCatalog::AddPlugin appends an item with only pid, ver and name. SetLocalPluginVer only rewrites the `ver` value in place. Neither one looks at the reference catalog, so a sequence attribute on the entry stays as it was or never exists. After SetLocalPluginVer, a stale sequence can even sit next to a new version. I want both paths, once the document edit succeeds and before Save, to call a helper from InstalledSeq. It takes the loaded document, the key and installation_.ReferenceCatalogPath(), and brings the item's sequence into line with the offer. That helper probably uses CatalogDocument::SetVersionedAttributeOf, and I still need to confirm what it does when the reference catalog is missing or its offer differs.

Doing this in the same load/save keeps one write per call. The folder-sync path elsewhere clears kSeqAttribute instead, since there the release is unknown. Tests should pin four things: that adding a pid with a matching offer records its sequence, that setting a version the offer lacks removes the old sequence, that a missing reference catalog still saves, and that a failed append writes nothing.